The fader model's test file has grown beyond the slider's core behaviour. Besides the stored properties, the clamp of Value, the button's place and the pointer, it also checks how tick marks are stroked and how a scale with no room between its values behaves. The file should cover only that core, and its opening comment should say so. The remaining tests must still build and pass, and the other test suites trimmed along with it should stay consistent. No behaviour of the slider itself is meant to change.

Two tests in this file go beyond the core. FaderTicks reads the model's Surface for Box ops in colour 0 with x1 equal to x2, running from row 6 to row 16. Its cases expect 44 strokes for spacing 5 from x = 4, five strokes for spacing 50, and none when TickMarks is off, when the spacing is 0 on a flat track, or when it is -1 on an 8-pixel track. The spacing-below-one cases exist partly so that a bad spacing cannot hang the loop. FaderEmptyScale sets Max to 0, -1 and the most negative int. It expects OneIncrement to be 0, SetValue(5) to report true, a press and a drag to the button's centre to leave Value at 0, and ButtonAt to stay at (0, 1).

I want this file limited to the core, so I am taking both tests out and changing the header comment so it no longer promises "the tick marks". I am not rewriting them into smaller checks here. Keeping a cut-down version would still leave tick drawing and degenerate scales in a file that should not own them.

The cost is that nothing in this file will guard against a spacing below 1 hanging, a Max below 1 dividing by zero, or Value drifting off 0 on an empty scale. Before I drop the tests I need to check whether another test covers those paths. If none does, that gap is a real loss, and I should take it up separately rather than let it pass unnoticed. I also need to check what the two tests leave behind. kFader1, kFader2, Placed and ButtonAt may no longer be used in this file, and the same goes for the std::tuple and std::vector usage and any includes that only served these tests. An unused helper in an anonymous namespace could trip a warning-as-error build.

The same trimming runs through the other suites: the fader paint test, the window-drag test, the typed-sound-name test, part of the metronome test, and a MainWindowTest that loses its show-and-expose wait. I have to make sure the shared Send helper still compiles without its global-position argument. The remaining fader tests, such as FaderButton and its pointer checks, must build and pass unchanged. No new test is needed, since this change narrows scope and adds no behaviour.